Field checks in several dialogs each build their own warning box and refocus the offending control by hand. They should all refuse a bad value the same way the template dialog's own validated reads already do. That keeps the wording, icon and focus behaviour consistent across dialogs.

Today CTimeReferenceDialog::ReadFields handles the one check it makes beyond GetInt by hand. When local time is checked and both hours and minutes are zero, it calls Prompts().MessageBox with the kStrEnterLocalDelay string and MB_OK | MB_ICONWARNING, calls FocusControl on kIdcTimeRefHours, and returns false. The antenna-position altitude check and the shared ReadReal helper repeat the same three steps. CTemplateDialog already has a Refuse(id, message) that tells the user why and refocuses the control, but it is private, so dialog code cannot call it.

I could add another shared helper. Instead I will move Refuse to the public validated-reads section and document it as always returning false, which lets each check become a single return. This dialog then no longer needs platform/Prompts.h. A test should hold that local time with 0:00 is still refused, that focus lands on the hours field, and that the user still sees the kStrEnterLocalDelay message.